The command-line tool's `generate` command can't be translated. The effect descriptions, the option help texts and value names, and every error or result message it prints are fixed French strings. Some of these are built once at static initialisation, before any translator could be installed. Other parts of the CLI (the command list, the help text, the console output) are getting the same treatment. Every user-visible string of the effect generator should go through Qt's translation system under one context, so a translated build shows the help and messages in the user's language.

Right now the effect command keeps its user-facing text in three forms. The Effects table stores plain UTF-8 descriptions. ParameterOptions is a namespace-scope QList<QCommandLineOption> built by the helpers valued and flag. SourceOption and OutputOption are const QCommandLineOption globals. The messages returned by readValue, unusedOption, joinedSources, sourceRecords, readGeneration and writeGeneration are all QStringLiteral. None of this passes through QCoreApplication::translate, so there is nothing for lupdate to extract and nothing for a translator to replace.

Simply wrapping the existing global initialisers in translate would not work. Those QCommandLineOption objects are constructed during static initialisation, which happens before main installs a QTranslator, so they would always keep the French source text. The fix is to store untranslated source strings in static tables, marked with QT_TRANSLATE_NOOP("EffectCommand", …) so lupdate still finds them, and to translate them only when an option or help row is actually built. The other CLI pieces use the same approach, with contexts "CommandLine", "HelpText" and "ConsoleOutput", so I'll use "EffectCommand" here for consistency.

For parameters I'll replace the QList with a plain constexpr-friendly array of name, description and value-name triples, where the value name is empty for flags. A static_assert against effects::ParameterCount keeps it aligned with the Parameter enum, a check the old list never had. optionOf then builds a fresh QCommandLineOption each call instead of returning a reference, so readValue now takes it by value. The source and output options become functions that build the option on each call. Their "FICHIER.dat" value name is also translated, since it appears in help output.

Does building options repeatedly break QCommandLineParser::isSet and value lookups? It shouldn't, because the parser matches by option names, not object identity. The names are Latin-1 and never translated, so parser.isSet(optionOf(...)) and parser.value(outputOption()) still match what effectOptions() registered. dashed() also reads the option names, so error texts keep the literal --width and similar. Effect names ("chase", …) and option names stay untranslated on purpose, because users type them. Strings with %1/%2 placeholders keep their arg() chains outside translate, so translators get the placeholders in the text. Multi-line literals have to be adjacent string concatenations inside the macro so lupdate sees one message.

The translate calls also require QCoreApplication to be included here. The help table in effectHelp must translate each role at call time. effectOptions rebuilds its list from the table, in enum order, followed by source and output, which is the same order as before. Callers that registered effectOptions() before installing a translator would still get French text. That order is set wherever the parser is set up and probably needs a look, but the sibling changes suggest the translator is installed first.

Tests should check that, with no translator, the help rows and error messages match the current French text exactly. A generated .dat must still be accepted by the same flags. A parser loaded with effectOptions() must still honour --source, -o and the flags. With a test translator loaded for the "EffectCommand" context, a description or error should come out translated while option names stay fixed.